`panel_bench board --check` accepts only a path to a map file. To check the shipped default panel map, a user has to find where it lies beside the gauges folder. The command should also accept the word `default` and check that shipped map. It should honour `--gauges`, and when the file is missing the error should name the full path it tried.

Today the `board` subcommand reads every `--check` argument with `read_board_map(path)`, so "default" would be opened as a file named default. The shipped map sits at GAUGES/../firmware/panel-board.map, both in a build folder and in dist/. So "default" has to be resolved against a gauges folder. I give `board` the same gauges option the other subcommands use and pass `host.gauges_dir` to a new `board_map_named`, which defaults to `host::default_gauges_dir()`. Anything other than "default" is still treated as a path. The header now includes host.h for that default.

The resolution belongs in the boards library rather than in the CLI, so that other callers can also name "default". The failure message should carry the resolved path, not the word "default", so a user can see where it looked. The test checks that the explicit file and "default" give the same summary: 10 inputs, 3 lamps, display COM 1 frequency. It also checks that `--gauges /nonexistent/gauges` fails and names /nonexistent/firmware/panel-board.map.